When an ST condition holds a piece kvq cannot express, such as a comparison or a call, the importer can only swap it for a placeholder operand. The placeholder name cannot show why the piece was refused. There is also no way to ask whether an ST text is one expression at all. The goal is for importers to produce signal names that say what the piece means and why it was refused, and to tell plain expressions from other text.

Today the vocabulary's `remplacant` callback receives only the piece, written in canonical spacing. The parser already records in each opaque node a `raison` saying why kvq cannot say it, but only the first opaque node's reason reaches the translation's overall note, and none reaches the callback. I'll widen the callback to take the piece and its reason, so the importer building conditions can choose the signal name and the note per piece. Rendering the reason from the piece text again would duplicate the parser's logic. Every caller that sets `remplacant` has to change to the two-argument form, so those need checking.

I also want `st_expression`, true when the text parses as one expression whatever kvq can say of it. It runs the reader with an empty vocabulary, and an empty text counts as an expression. Tests should cover that empty text gives true and that an assignment or a statement list gives false. They should also check that the callback receives the node's own reason, and that variable naming still goes through `variable` when the text is written.